When a project that was saved as connected opens at startup, its server side never gets listed. The root folder shows local contents only. Opening a connected project should list the server side as well. A failed connection should still show the local folder.

Right now `ShowProject` always calls `project_->Root().Open()`. After that, `Start` runs `aiConnect` if the project is connected. Connecting opens the root by itself. But the first open is still running when the connection comes, so the device's open after connecting counts as a duplicate and gets dropped. The server side then stays unlisted. One fix would be to make the device tell the two opens apart. The simpler fix is to open the root only once. So I'll give `OpenProject` and `ShowProject` a `connect` flag. `ShowProject` then either runs `aiConnect` or opens the root, never both. `Start` reads `Connected()` before it moves the project in.

There is an edge case. If the connection fails, nothing has been shown yet. So `ConnectFailed` should open `shown_` when it is not null. In the test helper `StartConnected`, the test should wait for the startup open to settle before it triggers connect. Otherwise that open would stand in for the listing that comes after connecting and leave the server side unlisted.